`cvstv fspec` has two problems. When it resolves a kit, data or template file, it prints the path in the host's form, which is awkward to use on the local side. When resolution fails for a reason other than the file being missing, it only says "path could not be resolved". The usual cause is an environment variable that the chosen `--kind` depends on being unset, but the message gives no hint of that.

Wanted: `fspec` prints a local path. A failed resolution names the unset variables responsible, so users can fix their setup without guessing.

Today `run_fspec` calls the resolver that matches `--kind` and checks only the status. Any non-zero status ends in one `fail` call. A positive status gives "file not found in the kit or under KRAX_BASE_DIR"; any other gives "path could not be resolved". On success it prints the raw result buffer, which is a host path. The resolvers read environment variables, so a negative status most likely means one of them is unset. The message says nothing about which, and the user has to work out from the kind which variables matter.

I keep the positive-status message as it is. For other failures I give the command a small table of the variables each kind reads, in the order it reads them. `menu` reads only the `--variable` name. `mold` and `data` read `--variable`, defaulting to CV_STANDARDPARTPATH, and then the wizard's kit variable. `mold1` reads the kit variable and then KRAX_BASE_DIR. Every other kind reads just the kit variable. I pass that list to the `unset_variables` helper in kit_setup.h; I still need to check exactly what it returns. If nothing is unset, the failure probably has another cause, such as a path too long for the buffer, so I fall back to a message that hints at that.

I check variables only after the resolver fails, rather than before calling it, so that a variable the resolver does not actually need never blocks a run. One edge case is `menu` without `--variable`: it hands the helper an empty name, and I need to confirm the helper copes with that. On success I print the result through `vexa::sim::local_path`, and the usage text now says "path" instead of "host path". Since commands.h now declares `fspec_command`, `run` and `usage` move into an anonymous namespace, and the table in main.cpp must list the Command.

Tests should pin down three things. An unset kit variable is named in the error, per kind. The not-found message is unchanged. Successful output is a local path, not the host form.